The test helper that stops a run while a copy sits under a temporary name fails on loaded machines. The temporary file gets renamed before the watcher can stop the process, so the test finds no half-finished copy. The watcher needs to react quickly enough that the test is reliable under load.

Right now HerramientaTest::pararConTemporal sets an inotify watch on the directory for IN_CREATE and IN_MOVED_TO. It then loops until either the 120000 ms deadline expires or the acabado callback reports that the process has ended. When a name matching the pattern shows up, it stops the process. On a busy computer the watcher thread can be descheduled between the event and the stop. By the time it runs again, the temporary has already taken its final name. I want to raise the watcher's priority for the length of the loop. When running as root, switching to SCHED_FIFO with priority 10 lets the watcher preempt ordinary tasks. When not root, sched_setscheduler simply fails and the helper behaves as before.

The current policy and parameters have to be saved first and restored through a qScopeGuard. That way every return path, including the deadline running out, gives the process its normal scheduling back. Restoring only happens if the switch actually succeeded. Because I'm adding <sched.h>, the include has to go in. One caller's acabado lambda also changes elsewhere, from checking state() to waitForFinished(0). That is probably so the check also processes the child's exit. The test should still find at least one half-finished copy, and it must not leave the test process under a real-time policy afterwards.